Colour search and measurement are tangled up with the text layer. Nearest-hue search, similar-hue pairing, colour and vision parsing, and the OkLab and colour-vision maths sit between huetext and huedata. The checker and the command line both reach into huetext just to measure colours. We want the colour maths and the search in a library of their own that knows nothing of text formatting or of the whole hue file. The text layer should only present results, and the command line should parse its own vision choice. The nearest, similar and check commands must give the same results as today.

Right now this app file reads a colour with huetext::ParseColor and a vision with huetext::ParseVision. It takes the similar default from huetext::DefaultSimilarWithin. For "nearest" it calls huetext::NearestHues(file, ...), which both searches the whole HueFile and builds the matches that WriteMatches prints. For "similar" it calls huetext::SimilarHues(hues, ...). So the text library owns the search, and the checker has to include huetext/nearest.h only to find near duplicates and hues that confuse a given vision.

The search itself only needs the hue records and a target. Distances already works on each hue's Colors. So I am moving it into huecolour under colour_search.h, with OkLab and colour vision moving beside it. NearestHues will take a span of records. In this file I pass file.hues and then turn the plain results into printable matches with huetext::MatchesIn(file, matches). SimilarHues will take HueColours built by huetext::ColoursOf(hues). That keeps text-record knowledge on the huetext side. I could have left thin wrappers in huetext so callers need not change. But that would keep the dependency the split is meant to remove, and the checker already has to change anyway.

Colour parsing is plain hex and goes to huedata::ParseColor. Vision parsing is about command-line wording, so it moves to cli/arguments.h as ParseVision, which returns huecolour::Vision. The default for --within becomes huecolour::DefaultSimilarWithin. The order of checks stays the same: ids, colour and vision are all parsed before the file is read, so a typo is still reported as a typo. The NothingFound, SimilarFound and Success results stay the same too.

Elsewhere, the checker builds its colours once and shares them by reference across its async vision threads. The tests switch to cli::ParseVision and the huecolour namespaces. The existing test that compares nearest and similar against measuring every colour is the one that matters. It should still pass, for every vision and both target colours, which shows the moved search gives the same results and the same order.